WM_CREATE reaches window handlers with an lParam of 0. Ported code that reads the create structure in its create handler, such as an MFC-style OnCreate taking LPCREATESTRUCT, therefore cannot see the new window's id, parent, position, size, style, text or class. The message should carry a proper Win32-style create structure.

Right now CreateLayerWindow sends WM_CREATE with both wParam and lParam set to 0. Any handler that casts lParam to a create structure dereferences null, or has to look the window's details up some other way. The window header has no CREATESTRUCTA type at all, so ported handlers cannot even name it. I'm defining CREATESTRUCTA next to RECT with the Win32 field names and order, including cy before cx and y before x, and adding the CREATESTRUCT and LPCREATESTRUCT aliases so existing signatures compile unchanged. Mirroring the real layout is a better choice than a slimmer struct of our own, because code written against Win32 keeps working.

CreateLayerWindow then fills one on the stack from the WindowSpec. hMenu carries the control id, cx and cy come from the rect's extents, and lpszName and lpszClass point into spec's strings. That pointer is only valid during the SendMessageA call, so handlers must not keep it. lpCreateParams stays null because nothing passes creation data yet. hInstance is not set there, so it keeps whatever default HINSTANCE gives it; I should check that this is a defined value. A test should check that the handler receives a non-null lParam, that every field matches the spec, and that returning -1 still destroys the window.